The order list's count and totals for a date range slow down as the range grows. A range that covers about half the store is the worst case, because neither "sum the orders inside" nor "running totals minus the orders outside" is cheap. The window always passes a date range, so every list view pays this. When the filter is only a date range and a status, with no item title, the count and totals should cost roughly the same whatever the range holds. The figures must still match exactly what summing the orders would give, to the cent.

Today RangeCountAndTotals handles every unsearched filter with a range the same way. It takes the count from the list index. It takes the totals from whichever side of the range is smaller: either summing the orders inside directly, or taking the running totals kept per status and title and subtracting the orders outside the range. This is fast at the extremes. A range near the middle of the store still reads on the order of half the rows, and the cost scales with the data rather than with the query.

The fix is to make whole days cheap. The store now keeps per-day totals by status, maintained by the same kind of upsert trigger that keeps the per-status-and-title totals, through the generalised TotalsTrigger in the table setup. With that in place, a range splits into a run of whole days read from the day totals, plus at most two partial days at the ends read from the orders through the list index. The orders read are bounded by two days' worth, whatever the range spans. I am putting this in a separate DaysCountAndTotals and trying it first inside RangeCountAndTotals, so the existing inside/outside logic stays as the fallback.

The day totals are keyed by day and status only, so they cannot answer a filter on an item title. I am passing byStatusOnly from QueryOrderPage as filter.ItemTitle.isEmpty(). A title filter keeps the old path rather than getting a third key in the day table. Keying by title as well would multiply the rows and lose most of the benefit. The `groups` selection is still applied to the edge queries, so the status test carries over to the partial days. The call to the day totals for the whole days also receives `groups`, so that part honours the status too.

The whole-day bounds need care. I split start and end into date and time. The first day counts as whole only if the start time is exactly midnight. The last day counts as whole only if the end time is at least 23:59:59; otherwise I step it back a day. If that leaves firstDay after lastDay, for example a range inside a single day or from midday to the next midday, there are no whole days and I fall back to the existing logic. Otherwise the edges run from start to 23:59:59 of the day before firstDay, and from 00:00 of the day after lastDay to end. Each edge is skipped when its from is past its to, which is the case when the range starts or ends exactly on a whole-day boundary. The 23:59:59 cutoff assumes creation times carry no sub-second part, which probably holds but is worth a check.

Money has to stay exact. The day totals keep cents, but TOrderTotals holds postage and pay as amounts, so I convert them back to whole cents with qRound64 before adding the edge sums. The edge queries use the same CentsExpression, and I convert once at the end with Cents. The day count is returned as qint64 and narrowed to int, which matches count's type. The days path always fills the totals even when withTotals is false. That is cheap here, so I am not branching on it.

The new test file already pins down that the day totals match a group-by over the orders after imports, re-imports, updates, moved creation times and stopped runs. The range query itself also needs a test that compares the days path against a direct sum. It should cover ranges starting at midnight and mid-day, ending at 23:59:59 and earlier, a range inside one day, and one with a status filter, so that the edge arithmetic and the fallback are both covered.